The record-size code keeps two near-identical visitor classes. One counts the bytes a record takes in the file. The other reports the fixed size of a record type, or -1 when the type holds a dynamic array. Both carry the same per-type size rules for integers, doubles, fixed text, arrays and nested records. A change to one that misses the other lets the two size calculations drift apart quietly. I want a single definition of these size rules, with the same results for the file size and for the fixed type size as today.

Right now SizeCounter adds up the bytes for each field type. A QByteArray counts as 2 bytes when null, or as 2 + 8 + its length when not. FixedSizeCounter repeats every other rule word for word. The one difference is that it adds nothing for a QByteArray and sets a dynamic_ flag instead. Its size() then returns -1 if that flag is set. FixedRecordSize<R>() builds a FixedSizeCounter over a default-constructed R, once per type, and caches the result in a function-local static. The only real gap between the two classes is the QByteArray handling, so keeping both is pure duplication.

I'll fold the flag into SizeCounter. Its QByteArray overload keeps adding the same byte count and also sets dynamic_ = true. Next to size() I add fixedSize(), which returns -1 when dynamic_ is set and n_ otherwise. FixedRecordSize then uses SizeCounter and calls fixedSize(). For a record with no byte arrays the result is the same as before, because every other rule is the same. For a record with a byte array, the n_ from a default-constructed record is thrown away, since fixedSize() returns -1. I could have made SizeCounter generic over a policy instead. But one boolean is simpler, and size() stays exactly as it is for existing callers. The HasFields requirement on the nested-record overload has to name SizeCounter. Any other uses of FixedSizeCounter need a look, because the class goes away.

A test should check three things. FixedRecordSize gives the expected byte count for a record with only scalar fields, fixed text and std::array fields. It gives -1 for a record that contains a QByteArray, including one inside a nested record. And SizeCounter::size() still gives the null and non-null byte-array sizes it gave before.